The end-to-end test loads the real Quillhaven.asi from a game folder with a Quillhaven.ini, but nothing it checks depends on what that file says. Its Cooldown setting could be ignored or misread by the built module and the test would still pass. I want the test to prove that the cooldown from the settings file, read the way Windows reads it, actually reaches the script's main loop and changes when it tries to start a shopkeeper visit. The unit tests cannot show this for the real loaded module.

Right now the test writes an ini with Cooldown=60000 and AllowShopkeeperVisits=1. It then checks that attach registers the script and the keyboard handler, that the fibre hashes the shopkeeper models first, that detach unregisters in the same order, and that the version resource is right. Beyond being loaded, the ini plays no part. The loop tests do cover a cooldown taken from the settings, but probably with the reader replaced, so nothing confirms that the shipped module and the real Windows reader agree on the value.

I'll write Cooldown=0 instead. A visit attempt should then be allowed long before game time 60000, which a 60000 cooldown would not allow. Keeping 60000 and pushing game time past it would show less, because a built-in default might behave the same way. To observe the effect, the substitute host needs two new exports: substituteAnswerInt, which fixes the game's answer to a native, and substituteCallsNamed, which counts the calls made to a named native. First I'll assert that nearbyPeds has not been called. Then I'll open every gate: clockHour at 12 for daytime, positionGate at 1, townTest at 1. After a single substituteRunWaits(1), I'll check that game time is 1000 and that nearbyPeds was called twice. It is twice because the first failed pick forgets the recruits and the same pass tries again, and in this empty world both attempts find nobody.

That count depends on pickSpotAndVisitor now really querying nearby peds, and on the retry-after-failure behaviour the loop tests describe. If either changes, this number has to change too. I'll also update the header comment to say the settings cooldown reaches the main loop.